The progress window sizes itself to fit the current file name, but two situations break it. If a name is wider than the screen allows, the system caps the window's size, and the form's idea of its own bounds no longer matches the real window. After that, a short name does not bring the window back to its normal size. Separately, if the file line changes while the window is minimized, the restored window does not fit the new line the way it would have had it never been minimized. In both cases the window should end up sized exactly as if nothing unusual had happened.

Today TWinControl::SetBounds stores the requested bounds and then calls SetWindowPos. For a top-level window, the system can clamp the size, for example to SM_CXMAXTRACK. When the clamped size equals what the window already had, there is no change notification, so the stored bounds keep the oversized request. The next resize to a short name then compares against wrong numbers. My fix is to read the real rectangle back after SetWindowPos and store that. For a WS_CHILD window, I map it into the parent's coordinates first. I would rather do this read-back than trust WM_WINDOWPOSCHANGED, because that message is exactly what fails to arrive.

Minimization is a separate problem. SetWindowPos on an iconic window moves the icon rather than the size the window restores to. WM_WINDOWPOSCHANGED then pushes the icon's rectangle into the control's bounds. Also, TForm::ClientRect asks the minimized window for a client area it does not have. So when the window is iconic, SetBounds should edit rcNormalPosition through Get/SetWindowPlacement instead. That rectangle is in work-area coordinates, so I shift it by the difference in left and top rather than copying absolute values. WndProc should ignore WM_WINDOWPOSCHANGED while the window is iconic. ClientRect should fall back to the size computed from the frame. That means StandardFrame has to match the real frame. Where AdjustWindowRectExForDpi and GetDpiForWindow exist, I use the window's own DPI. To reach the handle without creating it, I need a const accessor, WindowHandle.

The tests should pin down three things. First, after a very wide name, the window is no wider than SM_CXMAXTRACK, the form's BoundsRect equals GetWindowRect, and a short name returns the client rect to its original size. Second, minimizing, changing the name, and restoring gives the same client rect as the non-minimized widening, with the Cancel button's right edge aligned to the progress bar's. Third, doing the same with a short name gives back the original size and bounds that agree with the window.